Building the cost matrix for a tour or vehicle-routing run is slow with many stops. Each stop gets its own one-to-all search, and these run one after another on the calling thread. Other analyses, such as flow assignment and centre finding, are moving to searches that run several at once. Tour setup should get the same benefit: the full stop-to-stop cost and extra matrix, computed concurrently. The results must stay the same, including cancellation, unreachable stops (a subnet error), and handling of stops that are nodes or positions on links.

Today each StopSet implementation does its own searching in search_row. NodeListStops marks the target nodes in calc_.TargetSet, calls SearchAll from NodeList[i] and reads node_cost and node_extra. LocationListStops counts targets per link, capped below 256, calls SearchAllFromPosition, and reads CostToPosition for each stop. run_tour loops over i and calls search_row with a progress window of 30 scaled by i over count, so every search runs in sequence on the one TKVcalc. The stop sets mix "where is the stop" with "how to search", and that coupling blocks any parallel matrix builder.

My plan is to have a stop set only describe its place and let a shared matrix routine from routing/cost_matrix.h do the searching. Stops get a virtual place(i) that returns a MatrixPlace: a node for node lists, or a link and position for location lists. run_tour then builds a MatrixRequest with every stop as both a source and a target. I prefer this to parallelising search_row inside each stop set, because that would copy the threading twice, and the assignment and centres code is already moving to a shared runner. Both overrides of search_row, and its declaration in the base class, go away.

The matrix routine still has to return the cancelled code, respect the tour flag (StopAllTargetsTour), report unreached entries at or above kNoLink so run_tour can return kSubnet, and fill extras only when ExtraKept is set. The diagonal stays unused. I still need to check how progress reporting maps onto concurrent rows. Tests should compare matrices and tour results against the sequential output for both stop kinds, and cover a stop on a separate subnet and cancellation part way through.